Each `Invoke` method matches COM member names by calling `platform::utf8::EqualsIgnoreCase` directly. Several classes also keep their own local `is` lambda for the same check. Member-name matching should go through one shared rule, so that every dispatchable object resolves names the same way and the rule can be changed in one place.

In `JSonHelper::Invoke`, the "JsonToTable" and "m_error" branches each call `utf8::EqualsIgnoreCase(member, ...)` inline. The same pattern repeats elsewhere: `kss`, `Control`, `Form` and `CheckBox` wrap it in a local `is` lambda, and `C1Tab` and `C1Elastic` call it directly. Nothing marks that comparison as the COM name-matching rule. If the rule ever needs to differ from a plain UTF-8 case-insensitive compare, every call site would have to be found and edited. I'm putting a single `com::MemberIs(member, name)` helper next to the other `com` argument helpers and routing every `Invoke` through it. I'm replacing the local lambdas too, rather than keeping them as wrappers around it.

For this file, behaviour should stay the same. `MemberIs` has to stay case-insensitive, because script callers rely on that. I need to confirm it has exactly the old semantics. The remaining `platform::utf8` include may then become unused here, so that needs a look. A test should pin down mixed-case lookups like "jsontotable" and "M_ERROR", Put versus Get on m_error, and unknown names still reaching the no-such-member error.